When a practice run is done on a page that has no words, the word store still writes back at the end, and it writes back twice. Each write-back waits for the importer's lock on the word file. If the importer holds that lock, the user waits and the write-back can fail, even though there is nothing to write. Empty write-backs should return at once, leave the file untouched and never touch the lock. Separately, the capacity notice says the extra words are "angezeigt"; it should say "verwendet", since the limit also applies to practice, not only to display.

SpeichereWoerter always does the full write-back. It copies Woerter and AlteWoerter, each bounded with qBound to kCapacity, into working vectors. Then it takes the lock on the word file, reads the file and merges the two lists into it. That happens even when Anzahl and AlteAnzahl are both zero, as after LadeLektion on a page with no words. So a practice run on an empty page waits on the importer's lock for nothing, up to lockTimeoutMs, and can report a lock failure.

The simplest fix is an early return at the top of SpeichereWoerter when both counts are at or below zero. In that case there is no edit to merge and no snapshot to reconcile, so skipping the lock and the file read loses nothing. I reset both counts to zero before returning, so that a negative value does not linger and the state matches a completed write-back. I prefer this to checking at the call sites, because there are two callers in the practice flow and any future caller gets the same behaviour. If only one of the lists is non-empty, the full path still runs, because deletions and additions both need the file.

The test should load a page with no words while the file holds a word on another page. It then holds the importer's QLockFile and sets a short lockTimeoutMs. After two calls, it checks that both counts are zero and the file is byte-identical. Independently, I reword capacityMessage to "verwendet" and update the expected text in pageBeyondCapacity to match.